The active slot, performance mode and keep-current-bank flag are plain public fields on the plug-in. Any code, including tests, can assign them directly, and nothing on the plug-in sees the change happen. Every write should go through the plug-in itself, so that the panel state stays consistent and is owned in one place.

Right now the tests in this file set `f.plug->activeSlot` by plain assignment before turning a no-value program-resend knob. They do the same before queuing edits behind a busy transfer job. The plug-in is moving this state into a `panelMode_` group that it owns. Writes will go through setters such as `setActiveSlot`, `setPerfMode` and `setKeepCurrentBank`, and reads will use `panelMode()`. The public field stops being the way in, so these two assignments, and the one inside the lambda in `EveryRoadsResendWaitsForTheBusyJobAndThenRuns`, need to call `setActiveSlot` instead.

I could keep a public reference or alias to the field so the tests would not need editing. That would leave a back door around the owner, which is the very thing being closed. So every caller switches to the setter, here and in the other tests, `switchToSlot`, state restore and the panel dump. The tests should still assert the same things as before. For example, the no-value knob on slot 2 sends nothing while the output is open, and the pending resend still targets `kJobSendPart` with slot 1. That shows the setter changes nothing about how these resends behave.